The parameterized framing tests (Framing cases fed to FramingToTermios) show an opaque byte dump whenever gtest prints a case, for example in a failure message. A failing framing case should instead read as its data size, parity and stop values, so it is recognizable at a glance.

FramingToTermios is a TestWithParam over the Framing struct: three BYTE fields (size, parity, stop) and a tcflag_t want. Framing has no printer, so gtest falls back to dumping the object's raw bytes whenever it prints a parameter value. That output says nothing about which framing combination failed. The fix is a PrintTo overload for Framing in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I write size, parity and stop as comma-separated integers. The BYTE fields need int casts, or they stream as characters. I leave want out because it is the expected result, not the case's identity. Overloading operator<< would also work, but PrintTo only changes how gtest prints the value. I include <ostream> explicitly.

The other parameterized suites (LineCase, SettingFailure) get the same treatment in their own files. A test could print a Framing case with ::testing::PrintToString and expect comma-separated decimal numbers instead of bytes.